Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, converting the raw buffer to a QByteArray, and a trailing return 0. Targets should be written directly as a function of the input bytes, so new ones are shorter and easier to get right.

This target, the one for ToolBoxCommandLine, declares LLVMFuzzerTestOneInput by hand. It wraps data and size with Fuzz::Bytes, splits the result on NUL bytes into arguments, joins them, checks the reduction, and ends with return 0. The other targets do the same dance, and some go back to the raw pointer for indexing. I will add a macro to FuzzCheck.h that takes the parameter name. It defines the extern entry point, passes Fuzz::Bytes(data, size) to a static function of a const QByteArray, returns 0 itself, and leaves the static function's body to the target. A plain helper function would still need each file to write the entry point, so the macro is worth its small oddity.

Here only the header line, the split source and the final return change. The Expect checks stay as they are. Elsewhere, every early return 0 becomes a bare return. The targets that use data[0], data + 1, or pass data and size to a checker must work from the QByteArray instead, reading the first byte through uchar. A later edit could easily leave a target returning a value, so a build of all fuzzers should show that nothing does.